A project file can only hold finished work. Every cell must read as a soil code and an N value, every borehole needs at least one layer, and the target load is not saved at all. Half-typed work is lost when the file is closed. Older files with a repeated or blank borehole name are refused outright, even though the program could rename them. I want unfinished cells, empty boreholes and the target load to survive saving and opening. Repeated or blank names should be mended on opening, with a warning. Files that need none of the new things must still open in older builds.

Today `Project::boreholes` is a list of `Borehole`, and each layer in it is already a soil code and an N. The reader knows only version 1, and a newer version is refused with the "newer version of Tarvik" message. A name that repeats an earlier one is refused with "boreholes[1].name … is also the name of boreholes[0]", and that includes the `%1` case. Saving with a blank name fails with "boreholes[0].name is empty". Because the model only holds layers that compute, anything the user has not finished typing has no place to live in the file.

The root of it is that the saved model is the engine's model. So I will have the project hold what the user typed. That is `BoreholeRows`, a name plus a list of `LayerCell`. A cell holds a soil code, its text or neither, and an N, its text or neither. `ComputableBorehole` turns rows into a `Borehole` for the engine. When it cannot, it gives a reason such as "layer 2: soil \"peat\" is none of the 15 soils" or "the borehole has no layers". `RowsOfBorehole` goes the other way, so the tests can keep building projects from plain boreholes. The optional `targetLoad` goes on the project as well.

One choice would be to bump the format and always write version 2. I won't do that, because an older build would then refuse every file this build saves. Instead `ProjectVersionNeeded` reports the lowest version that holds the project. A project with no text cells, no empty boreholes and no target load is still written as version 1, with no `target_load` key at all. Version 1 files must stay strict on reading: zero layers is still refused as "has 0 layers; a borehole has 1 to 100", and a `soil_text` key in a version 1 file fails as "not one of the 15 soil codes". That way version 2 is a real boundary and not a loosening of version 1. The newer-version refusal moves from 2 to 3.

For names, refusing the file is the wrong response, since the program can fix the problem itself. The reader should trim each name and pass it through `FreeBoreholeName`, adding one warning per rename. A blank or `BHn` name gets the next free `BHn`. Any other name gets " (2)", " (3)" and so on, skipping suffixes already taken, so "SP 1 (2)" being present pushes the repeat to "(3)". Case counts, so "a" and "A" are both kept. A name containing `%1` must not be eaten by `QString::arg`, and it should come out as "X%1 (2)". Saving a blank name is still refused, but the message becomes "boreholes[0] has no name". I should check that the new message is consistent with whatever the save check reports elsewhere.

In this test file, `sameProject` must compare the rows directly and include `targetLoad`, instead of describing computed boreholes. `sampleProject` and the expected steel project need to wrap their boreholes with `RowsOfBorehole`. The generic reader harness must turn rows back into boreholes, falling back to an empty layer list. Two refusal rows go away because duplicate names are now mended, and two version 1 strictness rows come in. The window and document code probably needs the same switch to rows, and it still needs a look.

The tests should pin down several things. One is a round trip with a soil text, an N text, a fully empty cell, an empty borehole and a target of 600. That file must say version 2, contain `soil_text`, `n_text` and `target_load`, read back with no warnings, and compare equal. The `ComputableBorehole` reasons need pinning too. A target alone should need version 2, and the plain sample should carry no `target_load`. A data-driven test over JSON version 1 files should check the mended names and warning counts, and that every warning starts with "old.tarvik: warning: boreholes[".